The fake modem used in the tests always behaves like a ready modem on a network. AT+CPIN? is always READY, the identity answers are fixed, and AT+CGMR, AT+CIMI, AT+CREG?, AT+COPS?, AT+CSCA? and AT+CPMS? are answered with ERROR. A PDU is accepted whatever the network state. This means the tool cannot be tested on a SIM that asks for its PIN or PUK, a missing SIM, a modem that is not yet registered, or its status report. The fake should be able to play all of these, and its default should stay the ready modem.

Today Execute answers AT+CGMI, AT+CGMM and AT+CGSN from the kFake constants. AT+CSQ reports kFakeRssi, and AT+CPIN? returns a fixed "+CPIN: READY". Nothing models the SIM or the network. Every message and phonebook command runs as if the SIM were unlocked, and AcceptPdu checks only the TPDU length (304) before it takes the PDU. The other readiness queries fall through to ERROR. AT+CPMS? is one of them, because it has no '=' and so never matches the "AT+CPMS with args" branch. That leaves the client code for a status report, a PIN unlock, waiting for registration and retrying a send with nothing realistic to talk to.

I am giving the interpreter state for each of these. It gets a SimState (ready, PIN, PUK, absent), a PIN with a tries counter, a registration <stat>, and a ModemIdentity struct. The struct's defaults are the old kFake values, plus a revision, an IMSI, an operator name and a service centre. I prefer a settable struct to more constants because tests need to vary what the status report prints, and the default modem must answer exactly as before so existing tests keep passing. The signal, SIM and network queries each move into a small method of their own.

Refusing on an unready SIM is one cross-cutting rule, so I put it in a single SimGate that runs right after the name is split off, before any command is dispatched. The gate keys on the name, so "AT+CMGS=..." and a bare "AT+CMGL" are both caught. "AT+CPMS?" and "AT+CSCA?" have to be listed literally because they carry no '='. Message commands get 27.005 codes: +CMS ERROR 310 for an absent SIM, 311 for one wanting its PIN and 316 for one wanting its PUK. The phonebook commands and AT+CIMI get the 27.007 equivalents: +CME ERROR 10, 11 and 12. AT+CPIN itself, AT+CREG?, AT+CSQ, AT+CMGF and the identity queries other than the IMSI stay open, so a client can still find out why it is being refused.

The PIN entry needs care. With an absent SIM, AT+CPIN=<pin> gives +CME ERROR 10. With a ready SIM it gives 3, because there is nothing to enter. The right PIN, compared after trimming, makes the SIM ready and resets the tries to 3. A wrong PIN gives 16, and the third wrong PIN turns the state into PUK. Once the SIM is in PUK, a further entry is just 16 and uses no more tries. AT+CPIN? on an absent SIM is +CME ERROR 10, not a status line.

On the network side, only <stat> 1 (home) or 5 (roaming) counts as registered. AcceptPdu checks the length first and then returns +CMS ERROR 331 when the modem is not registered. When unregistered, AT+COPS? reports a bare "+COPS: 0". AT+CPMS? repeats the selected memory three times, with its message count and kMessageCapacity, since the fake keeps only one memory choice. FakeModem needs locked wrappers for the setters. It also needs a RegisterAfter that Serve applies on the first read after the deadline, so a test can watch a client wait for the network. The header comment listing the supported commands has to be updated too.

Tests should pin down several things. The default modem still answers READY, registered, with the old identity. Each gated command returns the right code in each of the three SIM states, and the ungated queries still work. A correct PIN unlocks the SIM. Three wrong PINs lead to SIM PUK, while a wrong one followed by a right one restores the tries. A PDU gets 331 when <stat> is 0 or 2 and is accepted when it is 5. A delayed registration flips +CREG only once the delay has passed.